Turning on "start with Windows" in the settings window does not work in two cases. If the program sits in a folder whose name has characters outside the system's ANSI code page, the startup entry gets "?" in their place and points nowhere. On a fresh profile, or after a registry cleaner has removed the per-user Run key, nothing is registered at all. Separately, if the tray window was closed with its close box, the program runs on with no tray icon and no way to quit. Saving the settings should bring the icon back, and its Exit should then end the program.

Today `QuotedExecutablePath` builds the command from `forms::App::Path()` and `EXEName()`. Both come from `GetModuleFileNameA`, so any character the ANSI code page cannot hold is already a "?" before it reaches the registry. `AddAppToStartup` then writes that narrow string with `RegSetValueExA`. The other problem is how it gets the key: it calls `RegOpenKeyExA` on `RunKeyPath` under HKEY_CURRENT_USER, so if the Run key is missing the open fails and the function returns False.

Converting the narrow path back to wide would not help, because the characters are gone by then. The path has to come from `GetModuleFileNameW`. So App gains a wide full-path accessor, and `QuotedExecutablePath` quotes that string directly rather than putting folder and base name back together. `AddAppToStartup` takes the path as a `std::wstring` and writes it with `RegSetValueExW`. The byte count then becomes `(size + 1) * sizeof(wchar_t)`, because REG_SZ counts bytes including the terminator. Leaving it at `size + 1` would cut the value roughly in half. The value name stays an ANSI `std::string`, since `RemoveAppFromStartup` still takes one. I widen it with `MultiByteToWideChar` on CP_ACP. A buffer as long as the byte count is always enough, since no ANSI byte yields more than one UTF-16 unit. For the missing key, `RegCreateKeyExA` opens the key when it exists and creates it when it does not, so one call covers both cases. The header declaration has to change with the signature, and the caller probably needs a look to confirm it now passes the wide string.

For the tray, `cmdSave_Click` reads `frmHotKeys.hWnd()`, which reloads the hotkey window, but nothing brings back `frmSystray`. After Save I check `frmSystray.IsLoaded()` and load it if needed. Loading it should restore the icon and, going by its own behaviour, the hotkey window too. The existing `hWnd()` read still reapplies the hotkey settings.

Tests should cover three things. First, close the tray window via SC_CLOSE, save, and expect the icon back with its Exit ending the process. Second, start a copy from a folder with non-ANSI characters, which needs a wide `ChildProcess` constructor and `Widen`/`Narrow` helpers, and check that the Run value holds that path exactly. Third, delete the Run key, enable autostart, and check that the value appears.